The information texts this library prints for a console program do not match what the converter itself prints, so byte-for-byte comparisons fail. In a codec's help, the capability words are spaced differently. The -bsfs listing lacks its closing blank line. A device option given no device lacks the blank line that opens its hint. The -hwaccels and "-init_hw_device list" listings go to the log instead of to standard output. The console program also cannot tell a help text from a listing, so after a help it cannot print the "Exiting with exit code" line on standard output as the converter does.

Today every help, version and list text of the common options passes through a file-local LogMessage. It gives the whole text to the receiver set with SetInfoOutput, or to FFLogWorker::VEDovedo when no receiver is set. The receiver type, TInfoOutput, takes only the text. Because LogMessage is private to this file, the option handlers in the owner's table cannot use it. That is why show_hwaccels and opt_init_hw_device send their listings through av_log at AV_LOG_INFO. Those listings then end up in the log stream instead of on standard output, and they have no closing blank line.

My fix is to make that forwarding function public in the common header as InfoOutput. I also add a kind argument that tells a help text apart from a listing, and it defaults to the listing kind. TInfoOutput gets the same second parameter, so a receiver can react when help was shown. The console program needs this. After a help text, the converter's closing "Exiting with exit code" line lands on standard output whatever the log level, because its help leaves the log on its own printer. Otherwise that line is a verbose log message. I could have the console recognise help by its content, but that would be fragile; passing the kind from show_help is exact. The no-receiver path keeps handing the text to the log worker unchanged, and the kind is simply dropped there.

The remaining differences are formatting, and I want to fix them where the converter's framing belongs. In PrintCodec, each capability word carries a leading blank, so the line reads "General capabilities:" followed by " dr1", and so on. The converter instead puts the blank after each word. I move the blank to follow the label and each word, and "none" loses its leading blank. I will not add the blank lines for -bsfs and the device hints inside show_bsfs or the device printers. Those printers fill a host's TStringList, and other callers may want a clean list. So ListOption gets a template flag that appends an empty line, set only for bsfs. DeviceListOption inserts an empty first line when arg is null. The hardware listings are built by one helper that writes the heading, one name per line and a final blank line, and then calls InfoOutput.

There are edge cases to keep in mind. DeviceListOption still passes "" to the printer when arg is null, but only a null arg gets the leading blank. An explicitly empty argument does not get it, which I believe matches the converter's rule that only a missing last word triggers it; I should check this. A codec with no capabilities now prints "General capabilities: none". A codec with some capabilities ends its line with a trailing blank before the newline, as the converter's does. A bsfs list that happens to be empty still ends with the blank line.

Other code has to move with this. The TInfoOutput signature change breaks every receiver, so the console's WriteInformation must take the kind and record that help was shown. Its main then calls a new exit-line writer before flushing stdout. Any other host that sets a receiver still needs a look. The hardware-device listing code in the other options file switches to OptCommon::InfoOutput.

Tests should compare output byte for byte against the converter for several cases. These include the help of an encoder with several capabilities and of one with none, -bsfs, a device option given as the last word, -hwaccels, and "-init_hw_device list". They should also check that a help run ends with "\nExiting with exit code N" on stdout at the default log level, while a plain listing does not.